Several GUI and painting test fixtures each hand-write their own handle-leak bookkeeping, and each checks a different set of handle kinds. The DC primitive tests only watch GDI handles. The leak checks should be shared and consistent, so that any leaked handle fails these tests.

Right now DcPrimitives records HandleCount::Live(HandleKind::Gdi) in SetUp and compares it in TearDown. That only catches GDI objects. A device context that a primitive gets but never releases would slip through. The sibling fixtures each do their own version. GdiPlatform and OnADeviceContext track GDI and DeviceContext. WindowFade tracks Window and GDI. Every one of them carries its own counter members.

Rather than adding a DeviceContext counter here as well, I'll move the snapshot-and-compare into one shared fixture in support, test::NoHandleLeaks, which probably covers all the kinds together. DcPrimitives then becomes an empty subclass, and its comment changes from "no GDI handle" to "no handle". Fixtures with their own SetUp or TearDown, like WindowFade, must call the base versions explicitly. The snapshot has to come first, and the check has to come after the form is deleted and messages are pumped. Otherwise windows that are still being torn down would count as leaks. Each test file's include changes from HandleCount.h to the new header. I still need to check that every existing test passes under the stricter, wider check.